In the import dialog, picking the X and Y columns leaves the current and voltage unit selectors at their defaults. This happens even when the column names already say the unit, such as "I(mA)", "V [uV]" or a units line with "µV". Users must set the units again by hand and can get them wrong. The dialog should preselect the unit a column's name states and still let the user change it.

ColumnsChanged currently resets rows_, reads the two chosen columns through ReadMeasuredColumns and calls Update. It never looks at layout_.names, so the unit combos keep whatever they had. I will add a helper that runs before the read. It looks up the name of the current column, and for ViToEj also of the y column, guarding the index against -1 and against the size of names. The current column is x for ViToEj and y otherwise. For ViToEj the y column also carries a voltage. If a unit is found, the helper sets the matching combo: for current, index 1 means mA and 0 means A; for voltage, the index is the enum value. If no unit is found, the combo stays as it is. Because this runs on every column change, the user can still override it afterwards.

Detection must match whole words only. The name is split on blanks, brackets, '_' , '/' and punctuation, and each piece goes to the existing ParseCurrentUnit or ParseVoltageUnit. This keeps "Amp", "Volt" and "mAx" from counting as units, while "iHTS_A" and "µV" are caught. Tests should pin these cases and also the dialog test fixture, whose units line should select uV (index 2) with current in A (index 0).